In the vehicle closing screen, picking an agreement (convênio) that has its own price table, such as the pharmacy one, has to switch the screen's table to that table. The Esc key must also behave predictably once an agreement is chosen. Esc in the discount field clears the computed values and returns to the table, but keeps the chosen agreement. Esc in the agreement field clears only the agreement and leaves the table it set. The closing saved after this must reflect exactly what is on screen. Otherwise operators undo more than they meant to and charge the wrong table.

The Esc test in the closing dialog currently walks through the steps like this. Esc in the agreement field disables the `convenio` combo and clears it to index -1. Then `ateDesconto` goes straight to the discount. Esc there clears every result label. A second pass takes a new exit time from the clock and expects a total of 15,00, which is the default table's price. The run ends with "Não", so lancamento 7 stays open. The test never chooses an agreement, so it never checks what Esc does to an agreement, or to a table that the agreement selected.

The rule I want has three parts. Choosing FARMACIA in the agreement combo swaps the table combo to CONVENIOS and moves focus to the discount. Esc in the discount clears the times, permanence, totals, carência and discount labels and puts the operator back on the table, but `convenio` still reads FARMACIA. Esc in the agreement field empties only the agreement, and the CONVENIOS table stays selected. With that table and 11:45 as the exit time, the total comes to 4,00, not 15,00. The dialog code probably resets the agreement as part of the general clearing in the discount's Esc handler. That handler and the agreement's change handler both need a look, so that the table swap happens on selection and is not undone when the agreement is cleared.

I could restore the default table whenever the agreement is cleared, and the existing "clear everything" path would make that easy. I won't. The operator used Esc to back out of one choice, and quietly reverting a second choice would surprise them. Keeping each Esc scoped to its own field is easier to reason about. The exit time is still taken again on the table's Enter, so a stale time never survives a backtrack.

The test has to drive the agreement by keys. Return on the table, two Down presses and Return pick FARMACIA. Then it checks that focus is on `desconto` and that the table text is CONVENIOS. After the discount's Esc and the clock change, Return on the table has to land on the agreement with FARMACIA still chosen, and Esc there clears it. Whatever `ateDesconto` does afterwards then runs with no agreement.

The confirmation step still ignores Esc, and focus stays on `btnSim`. This time I press Return to actually save, so lancamento 7 is closed and its stored row reads "F 11:45 4.0000 0.0000 A 2 0 1". That string pins a total of 4, a discount of 0, the convenios table and the empty agreement. This is the real check that the cleared agreement does not leak into the saved record.

Lancamento 7 is now closed, so the old checks need their own record. I insert lancamento 8 (DEF-5678, entry at 09:00) and point `IdLancamentoAtual` at it. I also remove RECIBO.TXT first, because the save on lancamento 7 probably writes a receipt. Then I repeat the two remaining cases. Esc on the first step closes the dialog. In the second case the test tabs to "Não" and presses Return, and the dialog closes. Afterwards TMP_SITUACAO for id 8 must still be "A" and no receipt file may exist.